When a URL containing non-ASCII characters is sent, its characters are always percent-encoded as UTF-8. A server whose text is read in another codeset gets back different bytes than it sent. Addresses taken from such a server's text should reach it in the server's own bytes.

Today EncodeUrlForWire calls url.toUtf8() and passes the result to PercentEncodeKeeping with kKeptOnWire. Every non-ASCII character therefore goes out as UTF-8 percent escapes. The server's text, however, is decoded from whatever codeset we read it in, and that codeset is probably a local ANSI one. A link it hands us, once turned into a QString and encoded back to UTF-8, no longer matches the bytes it originally had, so the request can miss. The fix is to reverse the same conversion that read the text. I'll encode through EncodeAnsiText from net/AnsiText.h instead of inventing a separate codec choice here, so reading and writing stay symmetric. Characters that codeset cannot represent are a concern, and I still need to check how EncodeAnsiText handles them.

ASCII and the kept set are unaffected. The comments on kKeptOnWire and on HttpGet in the header both say "as UTF-8" and need to be reworded. A test should take a non-ASCII URL that round-trips through the ANSI decode path and check that the wire form percent-encodes the original codeset bytes. A second test should check that pure-ASCII URLs come out unchanged.